Every text parameter bound into a SQLite statement is currently passed as UTF-16. The databases store text as UTF-8, so SQLite has to convert each bound string before using it. Binding text should avoid that extra per-value conversion while storing and comparing exactly the same strings as before.

Right now bindSqlite handles any value that is not caught by an earlier case, but not doubles, which are bound through sqlite3_bind_double, in its default branch. That branch calls value.toString() and hands the QString's utf16() buffer to sqlite3_bind_text16, with a byte length of size() * 2 and SQLITE_TRANSIENT. SQLite copies the buffer. Because the database encoding is UTF-8, it then converts every one of those values itself. Converting once on our side with toUtf8() and calling sqlite3_bind_text with the QByteArray's size() as the byte length means the stored text has the same encoding as the database and needs no further conversion. SQLITE_TRANSIENT stays, because the QByteArray is a temporary local and goes away when the branch ends.

The edge cases are non-ASCII text and characters outside the BMP given as surrogate pairs. Both must round-trip unchanged. Embedded NUL characters should probably keep their length as well, since an explicit byte count is passed. The UTF-8 encoding should be confirmed against the connection setup. A test should bind accented, CJK and emoji strings and read them back, and check that an equality lookup against stored text still matches.